Filling the editor's lists from an NPC line with a hundred thousand responses, or from a file with a million used line numbers, is slow, and every render of the form stays slow afterwards. Deciding whether a list has changed costs time in proportion to everything the list holds. Each item is also a separately allocated string, kept fast only by a manual recycling trick. Rendering should cost almost nothing when a list is unchanged. A very long item in any of these lists should be shown cut short rather than laid out in full, while the item itself keeps every byte.

Today `EditorForm::RenderLists` calls `Fingerprint` on each of the window model's lists on every render. It walks every item, hashes its bytes, and compares the result with `shownFingerprint_` to decide whether to call `setRows`. For a million numbers that is a pass over all of them each time, even when nothing has changed. The items live in a `std::vector<std::string>`. `ListBox` keeps a `spare` vector so that clearing and refilling reuses string buffers, and the used-number scan reserves the vector and advises huge pages over it. All of this exists to work around the cost of one heap string per item.

I am moving `ListBox::items` to a dedicated item list type that stores the rows compactly and carries a stamp that changes on every mutation. With that, the render check reads `model.items.Stamp()` and compares it with `shownStamp_`, which costs the same no matter how long the list is. I prefer a stamp to a cheaper hash because any hash still has to read the data, and this way "probably equal" becomes "unchanged". The cost is that a list cleared and refilled with identical rows now triggers a model reset. That is harmless. What matters is that every mutating path bumps the stamp: push_back, clear, reserve if it moves data, and especially appending to the last item, which the response reader now uses to build flag rows. I also still need to check whether stamps are unique across lists, in case a model list is ever replaced wholesale.

Truncation moves into the display function. The model's lists get `FromRow`, which passes at most the first 4096 bytes to `BytesToText`, and `Rows` stops cutting. Cutting by bytes can split a multi-byte sequence, so `BytesToText` needs a look to confirm it tolerates that.

Along the way, `RowsModel` and `ListView` take the new list type, own rows get copied into it, callers that used `std::string` items convert explicitly, the spare pool goes away, the huge-page advice over the used-number vector is dropped, and the fuzz model and the test `Join` helper adapt. Tests should pin down that every mutation changes the stamp, that an unchanged list causes no reset, and that a long row is shown shortened while `ItemAt` still returns it in full.